Saving the device list to the document sheet of a .vsdx drawing adds tens of thousands of property rows, one row and one value cell at a time. On large lists this is far too slow. The VSDX adapter should be able to add such a run of rows in one go. The result must stay exactly what the one-by-one calls produce: the same saved document XML, the same cell values, and the same failure at the same point when a row cannot be added. Nothing a user saves or reads back may differ.

Today every row goes through `add_named_row` and then `set_cell_formula`. In the VSDX shape, `add_named_row` appends a `Row` node, appends an `Invisible` cell with "0" for property rows, and marks the part changed. The value cell is then set through `StoreValue`, which writes V, U and F the way the application stores a constant. Doing this per row over a long device list repeats all that work per row; the DOM edits and name lookups probably add up badly.

The plan is a virtual `Shape::add_rows` on the host shape. Its contract is spelled out as the calls one by one: add the row, set the hidden formula unless it is empty, then set the value cell's formula, with their effects and failures. The base implementation is exactly that loop. The VSDX adapter overrides it by building the rows' XML as text and inserting them together. For that, `StoreValue` is split so a `Stored` helper computes V, U and the "No Formula" marker once. `AppendCellXml` writes a cell in the same attribute order, and `AppendEscaped` writes V so the parser reads it back unchanged. On the caller side, a `PropertyTextWriter` batches the missing "Prop." rows.

I will not write expected XML by hand. The test runs each batch twice on a fresh sample document: once through the virtual call, which reaches the adapter, and once through the qualified `sheet.Shape::add_rows`, which is the one-by-one reference. It then compares the error numbers and the bytes of the saved `visio/document.xml`. Comparing saved bytes catches attribute order, escaping and the recalculation flag, which an in-memory read would miss. For every cell that exists afterwards, reading its text must not throw.

The batches cover what could make the fast path drift:
- One mixes values of every kind: plain text, the XML markup characters and both quote characters, tab, newline and CR/LF, accented and non-BMP characters, an empty string, a number, a boolean, and an empty formula that becomes no value.
- User rows without a hidden flag.
- Forty rows, enough that the adapter probably indexes rows by name.
- A name the sheet already has, written in a different case.
- Two names that differ only in case.
- A formula that does not parse, placed between good rows.
- A name that is not a valid row name.
- A hidden flag asked for in the user section, where the one-by-one path probably fails on setting it.

Each failing case but the hidden flag in the user section has rows before the bad one, so the adapter must leave exactly the earlier rows in place, as the sequential calls would.

AppendEscaped ends at a NUL, as pugixml's own values do. Control characters must become numeric references, or the parser would normalise them and the bytes would differ.

Outside the adapter, `ErrorNumberOf`, `TextOf`, `SaveVsdx` and `ReadZip` need to be usable from this test. The device-sheet tests also get a long save over an earlier, shorter list with a stray row. That pins down where the writer adds rows and where it writes in place.